When a CLI command records into the archive, the run can end looking successful even if its results never reached the spool or the archive. In that case they exist only in the protocol. Also, a one-off `--db` run currently sends whatever is waiting in the workspace spool, not only its own results.

Wanted behaviour: a one-off `--db` run sends only what that run records. The run reports on stderr what failed to reach the archive. The process exits with a distinct, documented code whenever a recording from the run reached neither the spool nor the archive. Scripts need this to detect that the archive is incomplete.

Today ArchiveRecording does all its closing work in the destructor. Its comment says that ending it sends what waits, within a limit, and reports on stderr what stayed in the spool. A destructor cannot change the command's exit code, so a run whose results landed only in the protocol still exits 0 or with whatever code the command returned. The comment also says it sends "what waits", so a one-off `--db` run probably drains another archive's spool.

I'll add an explicit finish(commandCode) that commands call with their own code. It sends only this run's records, reports on stderr what did not arrive, and returns either the command's code or kExitNotArchived (4, declared beside the Args type and to be listed in the README). To point at where the results do live, I keep m_anchorFile, the protocol path `process` stored results in, and a printAnchor helper.

The destructor stays for cleanup. Every command that builds a recorder needs a look to make sure it routes its return value through finish.

Tests should pin down several cases:
- an unwritable spool plus a refusing archive yields exit 4;
- a run that is only spooled keeps the command's code;
- a nonzero command code is not masked;
- a one-off `--db` leaves the workspace's pending items untouched.